Several icon-only tool buttons show no visible keyboard focus indicator. These include the extra-service dialog's menu button, the placeholder page's back arrow, the remove buttons on service tag chips, and the non-available slot editor's border and type menu buttons. Keyboard users can't tell when these buttons have focus. Each one should draw a focus mark like other focusable controls, with a white mark on coloured headers and chips.

In ExtraDialog, m_menu is created as a plain QToolButton. With auto-raise and no text, a plain QToolButton probably draws nothing noticeable when it has keyboard focus, and the focus-marks test has no way to detect it. The same plain QToolButton pattern appears in the placeholder back button, the tag chip remove button, and the barIcon helper in the slot editor. The project's bariconbutton header offers two ringed variants. I use RingedToolButton for controls on a normal surface and BarIconButton where the background is coloured and the ring needs to be white.

The extra dialog's menu sits on the dialog surface, so it takes RingedToolButton. Only the include and the constructor's initializer change. Its existing setup calls should still work, since the subclass is presumably still a QToolButton; I still need to check that the m_menu member in the header is declared with a type that can hold the new button. barIcon gets an onBar flag so its two call sites can choose between the variants. The focus-marks test should open each of these surfaces and confirm that every listed control paints a mark.